Only a fixed catalogue of known agents gets counted. Requests from other crawlers in the logs are not remembered by their bot name, so the stored overview cannot say which unlisted crawlers visited. The store should keep these per day, and also hold keyword-ranking runs with their results. Existing format-1 stores must keep working after an import upgrades them.

Right now the store's format ends at kUpgrades entry 1, the files table, and the static_assert ties std::size(kUpgrades) to SiteStore::kSchemaVersion. I add upgrade 2 and bump the version to 2. The "newer version" error text in the test then has to say "只认到格式 2". Upgrade 2 creates day_bot_words. It is keyed by day and the lower-cased word, and it keeps the spelling first seen plus a request count. Keying on the lower-case word lets case variants merge while the reader can still show the original spelling. Reading by day in order keeps that first spelling.

In the same step I create rank_runs and ranks, with an index on keyword, engine and run, so one upgrade covers both features. day_bot_words also has to join the per-day tables, so it gets replaced like the others on re-import, and it needs an upsert that adds requests. A test should start from a format-1 store with these tables dropped and confirm an import upgrades it. The other-bots figures must be non-empty and match the plain log reading.